Facts about each log kind are scattered and hard-coded. Its caption, whether it uses a death data file, whether it takes a patch name, which games allow it, and whether autoexec accepts it are spread across the Select Log dialog, the autoexec form and the autoexec reader. They are keyed by bare numbers and caption strings, so they can drift apart. The data-file combo is pinned to "Client Log" by position. All of these places should follow one shared description of the log kinds.

Today the Select Log dialog builds one radio button per index from 0 to LogKindCount - 1, labelled from LogKindCaptions. It then places the buttons in a second pass. That pass puts kinds_[0] with the data-file combo beside it in row 0, and gives every other kind a two-column span. The "data file goes with Client Log" rule exists only as the index 0. The same rule shows up as `logType_ == 0` in Check, as a "Client Log" text comparison in cbLogType_Click, and as `== 0` in the autoexec check. The enabled-kinds array and the unattended codes 0, 1, 2 and 5 are also written out literally.

I'm moving to a single LogKinds table where each entry carries its code, select and list captions, ChoosesDataFile, TakesPatchName, EnabledFor and Unattended. Every consumer then reads those fields. In the dialog I loop over LogKinds, use kind.Code() for the object name, the kinds_ slot, the click handler and the grid row, and put the combo beside the first kind that ChoosesDataFile. I use the first one because there is only one combo. Every other kind, including any later kind that also chooses a data file, spans both columns as before. If no kind chooses a data file, the combo is never placed, so that case still needs a look. Tests should pin down several things: button order and object names stay the same, the combo sits beside the client-log button in column 1, EnabledLogKinds matches the old per-family arrays, and the autoexec reader still accepts exactly 0, 1, 2 and 5.